The documentation screenshot tool shoots every setup dialog and the operator finder for each edition. It does not yet shoot the new results window that appears after *Write to all cards*. That window lists one outcome per camera card, and the manual needs a picture of it in every language. The shot has to work on a build machine that has no cards inserted and must never write to a real disk. If the window does not finish showing its results, the run should fail rather than save a blank or half-filled picture.

Today `main` loops over the editions. For each one it calls `shootDialog` for each shot and then `shootOperatorFinder`, folding each result into `ok`. The CardResults window is what SetupDialog::writeToAllCards opens. It takes the camera cards, the files to write, a CardWatch and the language. The writing happens off the GUI thread. So I need a separate shooter that builds the window directly rather than going through a setup dialog with real cards.

I plan to construct CardResults with three made-up cards, labelled CAM01 to CAM03, on E:, F: and G:, all FAT32. The middle card has its lock switch on, which puts both outcomes in the picture. I pass one file named after the Menu settings file, with empty bytes, and nullptr for the CardWatch and the parent. The last constructor argument is a writer lambda that replaces the real disk write. It returns CardOutcome::LockSwitch for a write-protected card, and otherwise Written with the first file's name. Whether the constructor really takes that writer argument, and whether a null CardWatch is fine, still needs a look in card_results.h.

Because the work runs off the GUI thread, I pump events until `finished()` is true, with a 5000 ms cap. The function returns false unless the window finished and `save` succeeded, so a hang fails the run instead of producing a half-drawn image. The file is named write-all-cards.png through `fileOf`, like the other shots, and the function is called after the finder shot. A check should confirm the image exists for each edition and shows two written rows and one lock-switch row.